While a logger's records are held in a capture, nothing keeps the handlers found for them alive. They can disappear before the capture is resolved. Captured records should pin their handlers until the capture is popped or handed back, then release them so they do not pile up.

Today `capture` stores the record under its index in the per-name captures mapping. `pop_stack` and `hand_back` take that entry back out with `N.pop`, using `below` and zero as the key. The handlers gathered by the walk are not owned by anything for that whole time. My plan is to hold them in a module-level dict on `state`, keyed by the (name, position) tuple. `capture` adds the entry, and the two pop paths drop the entry with the same key they just popped from `per_name`. I prefer this to tucking the handlers into the per-name entry itself because other code probably reads those entries and expects bare records.

The release has to happen right after the per-name pop succeeds and before the emptiness check, so both paths clear it even when the name's mapping then gets removed. `release_captured` uses `PyDict_Pop`, so a key that was never held is not an error. The popped value is dropped only after the dict is consistent again. The dict also needs creating and clearing in `exec_module`. Tests should check that handlers stay alive during a capture and are freed after each path. They should also check that releasing one position leaves other positions for the same name intact.